When a scan is printed and its image cannot be drawn for the printer, for example because the printer colour profile is missing or unreadable, the job still goes out. The sheet carries only the caption, and nothing tells the user that anything went wrong. The user should be told which document failed and which status the image library reported, so the blank sheet makes sense and the profile can be fixed. The print preview should keep showing the page exactly as it comes out, without raising a message.

Today the view's printing path runs OnBeginPrinting, then OnPrint for each page, then OnEndPrinting. OnEndPrinting only restores the stock font, drops the caption font and repaints the viewport. If the image library returns a non-zero status while drawing through a printer transform it cannot build, that status goes nowhere. The page keeps its caption and the user finds a blank sheet with no explanation. The view probably already records a status per print job in printStatus_, since LastPrintStatus() is what I want the test to read. I still need to check that OnPrint stores the library's return value there and does not overwrite it with a later success.

I'll reset printStatus_ to zero in OnBeginPrinting so a failure from one job doesn't leak into the next. The report goes in OnEndPrinting, not in each OnPrint call. That way a multi-page failure produces one message after the job rather than a dialog in the middle of spooling, and the device context and fonts are already cleaned up. The report is skipped when info->m_bPreview is set, because preview deliberately shows the page as it is. For the document name I use the path name, falling back to the title when the path is empty, because a new or unsaved scan has no path. A null document gives an empty name instead of a crash.

The text needs a new string id, IDS_ERR_PRINT, in the string enum, and its wording in the string table: "Error printing %1: the image library reported status %2." FormatString1 fills only %1, so I substitute %2 myself with the number. The dialog uses MB_OK with the exclamation icon.

The test initialises the mosaic with a real monitor profile and a printer profile path that does not exist. It then builds a small grey image in a document titled "Scan 2" and prints with OK pressed. It should pin down three things. LastPrintStatus() must be non-zero. Exactly one message must appear, with the title and that status. A preview that actually renders must produce no message at all.